When I tick or untick a terminal in the "Isaret" column of the device grid, the choice is lost when the program closes. It should be written to the terminal list file at once, so the selection is still there on the next start.

Today nothing reacts when the Isaret check box in CihazGrid changes. The grid posts the row into data_.CihazTable, but the terminal list file is never rewritten. cxButton1Click quits without saving, on the assumption that every change was saved when it was made, so these ticks are dropped on exit. I hook DataGrid's checkToggled signal and act only when the field name matches "Isaret", ignoring case. This keeps other checkable columns from triggering a save. The handler runs inside guarded, like the other handlers.

The handler saves the whole table through CihazTable.SaveTableFile to applicationDirectory plus MainWindowSetup::kTerminalListFile. I write the full file rather than patching one row because that path already exists. If the save fails, the tick stays in the table and the old file is probably left whole, so the next toggle writes it again. The new declaration goes in the header. A test should toggle Isaret, then reload the file and check the flag. It should also toggle a different checkable field and check that no save happens.